Buttons can draw a caption with a bitmap-strip glyph, but not with an image taken from an image list. Controls that keep their glyphs in an image list need the same caption-and-glyph layout, down offset and marker. When the index is outside the list, or there is no list, only the caption should appear. Disabled images should be drawn greyed.

Today the glyph code has one routine for a caption plus a glyph, DrawBitmapGlyphCaption. It measures the caption, lays out glyph and caption through LayoutGlyphAndCaption, shifts both by one pixel when Down, and then draws one cell of the strip with DrawGlyphState. It also draws the marker, which spans that cell, or underlines the caption, or fills a rectangle when there is no glyph. I don't want to copy all of that for image lists. Instead I'll pull the shared body into an internal DrawGlyphAndCaption that takes a small glyph source: its width and height, with 0 x 0 meaning none, and a draw callback. Two flags cover where the routines differ: whether the brush is cleared when there is no caption, and whether the marker fill moves when Down. The header declares the new routine and includes ImageList.h.

For the image-list source, I treat an index outside the list (-1, or past its count) or a null list exactly as if there were no glyph. That way layout and caption match the bitmap routine given a null glyph. When Enabled is false, the image is drawn greyed. Tests should pin two things. First, out-of-range indices and a null list render the same as DrawBitmapGlyphCaption with no glyph. Second, the image sits at the position the layout gives it, moves by one when down, and has the marker rows under it, as wide as the image.